The fault sweep's power cut only models losing both unflushed bytes and unflushed names together. Real disks may write folder entries before file contents. The sweep should also cover a cut where names survive but bytes are lost. It should check that the heal re-fetches only files whose bytes or names the cut took back.

Today the fault-injection helper knows the actions Enospc, Eio, Kill and Power; ActionName maps them to the shim's action strings. The helper reads the shim's call count from the journal folder, and CutPower replays a power loss. A test cannot learn which paths a cut actually took back, so it cannot check that the healing run re-downloads only those. The shim will write a "lost.txt" into the journal, with one line per path: "bytes <path>" or "name <path>". I add a LostBytes action whose name is "lostbytes" to match the shim. I also add LostPaths, which returns TakenBack entries parsed from that file.

When there was no cut, the file is absent, so the result is empty rather than an error. Each line splits at the first space because paths may contain spaces. The bytes flag is set only when the prefix equals "bytes". Any other prefix means a lost name, and a line with no space is skipped. The sweep test then compares the heal's fetches against this list. A targeted case should pin down the apply's first move cut with names kept, where nothing should be refetched.